Several reconnect tests each repeat the same steps to drop the fake socket and wait in virtual time for the client to reconnect, and they disagree on how long to wait. One shared step with a single time bound would keep the tests consistent.

Today LoseAndRejoin closes the fake socket, fires onClose, and advances the clock in 50 ms steps until a connect happens or ten seconds pass. It then asserts exactly one connect, marks the socket connected, and advances another 200 ms. Two other tests copy the same sequence but stop after 400 ticks instead of using a deadline. I want one method on Session that every caller uses, bounded by elapsed virtual time rather than a tick count.

The method has to return bool. Inside a method with a return value, gtest's ASSERT macros do not work, and an assertion there would only leave the helper anyway. So it returns false when there is no reconnect attempt or more than one, and each call site wraps it in ASSERT_TRUE. LoseAndRejoin still checks that exactly one frame is sent afterward, and that it is CmdReconnect.